Test support code is duplicated across the suites. The certificate-info tests carry their own copy of the helper that sends standard output to /dev/null while the QR engine prints every decoded text. They also still scope environment variables with the app suite's env helper, while other suites are moving to a shared scoped-environment type. Each suite should use the common helpers, so that a fix lands in one place and the suites stop drifting apart. The tests' behaviour should stay the same.

Right now this certinfo test header defines its own cQuietStdout. It flushes stdout, saves the descriptor with dup, points STDOUT_FILENO at /dev/null, and puts the descriptor back in the destructor. That is why it pulls in fcntl.h, unistd.h and cstdio. cTimeZone holds an apptest::cEnvValue for TZ. The verify end-to-end support header probably already has a cQuietStdout of the same kind. The other suites are switching from apptest::cEnvValue to cScopedEnv, so this header is the one left behind.

I'll drop the local class and bring in e2e::cQuietStdout with a using-declaration. That way the existing callers inside the certinfo namespace keep the same name and need no edits. cTimeZone's member becomes a unique_ptr to cScopedEnv. The zone is already a const char*, so no .c_str() is needed here, unlike the callers that pass dir.file(...). The POSIX includes and cstdio go once nothing here uses them. I'll include tests/verify/e2eSupport.h. I keep appTestSupport.h because other parts of the header may still need apptest.

I need to check that cScopedEnv is reachable unqualified from inside namespace certinfo. I also need to check that the e2e version restores stdout the same way, including flushing before it restores, so that output printed later isn't lost. cTimeZone's destructor calls tzset again after the reset, and it has to keep doing that once cScopedEnv restores TZ. The existing certinfo tests are the check: the time-zone-dependent output should still come out right and nothing should leak to stdout.